When a painting cannot be read, the Japanese error still comes out partly in English. For example, a PSD cut inside its layer and mask info is reported with the field name left as "layer and mask info", and other nested parts of a reason can stay English too. The whole reason should be in the user's language, nested parts included. The file's name and the operating system's own error text should stay exactly as they are. English output must not change. This matters because Japanese users currently see mixed-language errors on the command line and in dialogs.

Today a failure reason reaches the catalogue as finished English text, and callers pass it through TranslateMadeText. That can only match the outer template. A value that was itself made from a template, such as the field name inside "truncated {field} at offset {offset} …", is already plain English by then, so it stays English. FormatMessage also has its own placeholder scan, with its own helpers IsNameCharacter and PlaceholderLength. A name is lowercase letters, digits or underscore, closed by "}", and a "{" with no matching arg is copied through unchanged.

I want reasons to travel as MadeText, with an id and values, and to be rendered only at the point where they are shown. I will add RenderMadeText to the catalogue. It asks the made text for its Text, giving it a lookup that calls Translate for each msgid, so nested made values are translated the same way as the outer one. A text marked shown, made before its maker kept an id, still goes through TranslateMadeText on its English, because the templates may still recognise it. System text that matches no template should come back as it is. FormatMessage will hand its args to FillPlaceholders so placeholders are filled in one place. I still need to confirm that FillPlaceholders keeps the old rules for "{" and for names.

Callers change from TranslateMadeText(reason) to RenderMadeText: the CLI preview, the unreadable-file diagnosis and the outcome dialogs. FileError hands over made_reason. The import results carry MadeText, and swap and save reasons are wrapped as Shown. Tests should pin down four things. The truncated example should be fully Japanese, with English output equal to English(). A shown value such as a layer name should stay as written. Shown system text should pass through untouched. A CLI test on a truncated PSD under ja_JP should check that no Latin letters appear in the reason.